The digital benchmark times our engine against Icarus vvp on the same designs, but it never checks that the two simulators produce the same results. A fast run that computes wrong values looks just as good as a correct one, and a regression in event or stimulus handling would go unnoticed. I want each benchmark line to also say whether the designs' outputs match vvp at the end of every input vector. On a mismatch it should give how many vectors differ and the first one. The ripple-carry and NAND adders should declare their sum and carry bits as the outputs to check.

Today `Report` runs `RunHere` `gRepeat` times and keeps the best time, then runs `RunVvp` for its run-phase time and prints the ratio. `RunHere` drains the queue with `FirstNodeEvent` and `ProcessDigitalEventsAt` but never looks at node states. `Design` has input nodes, gates and vectors, but nothing says which nodes are the results. So the benchmark measures speed and nothing else. With the stimulus queueing now reworked in the engine, I want an agreement check next to the timing.

I'll add an `outputs` list to `Design` and fill it in the two adders. In the ripple adder that is every `s` bit plus `c32`. In the NAND adder it is the node returned by each sum NAND plus the final carry. To sample, `RunHere` takes an optional pointer to a vector of rows. Before processing the instant at `head->time`, it records one row for each vector boundary `sampled * period` that is at or before that time. Each row holds one `DigitalStateChar` per output. The row therefore shows the state just before the next vector's events apply. A final call with the largest time flushes the remaining boundaries, so exactly `vectors.size() - 1` rows come out, starting at boundary 1.

On the vvp side, `Verilog` gets a `strobe` flag that adds another initial block. It waits one period, then `$strobe`s the time and every output in `%b` once per period, for r from 1 to `vectors.size() - 1`. `$strobe` reports at the end of the time step, after the new vector is applied in that step. With gate delays, the outputs probably still hold the previous vector's settled values, which matches the engine's sampling point. I should confirm this against a zero-delay case if one exists. I also need to check that `DigitalStateChar` prints the same 0/1/x/z letters that `%b` gives, or every X and Z will count as a mismatch.

I'm doing the comparison as a separate, untimed run in `CompareWithVvp` instead of sampling inside the timed loops. Calling the sampling lambda on every instant would distort the figures being reported, and strobe output would slow vvp's run phase too. Dumping full waveforms and diffing every transition is possible, but the outputs at vector ends are what a test bench checks, and they don't depend on small differences in glitch ordering. The check uses its own temporary directory, writes `vectors.txt` most-significant bit first for `$readmemb`, runs iverilog and vvp, and removes the directory afterwards. `StrobedRows` parses vvp.txt into rows of the given column count. I'm declaring it ahead of use and defining it with the other file helpers.

Edge cases: if vvp fails or its output doesn't parse, the result is an empty list. Unequal or empty sample counts give "DISAGREE: n vectors sampled here, m from vvp". When the counts match, it reports how many rows differ and the 1-based index of the first one, otherwise "outputs agree at the end of all N vectors". The message buffer is 200 bytes, which is plenty for these. Designs without declared outputs produce empty rows and would agree trivially, so adding outputs to the other designs later is worthwhile. The agreement text is appended to the printed line only when vvp ran.

To test this, the two adders should report agreement over their full vector sets. Deliberately mis-wiring one gate, or flipping one sampled letter, should produce a DISAGREE that names the expected first vector. This also exercises the reworked stimulus queueing across long vector lists.